Triangulating a mesh reserves its output buffers with a flat doubling guess. That guess allocates much more than needed for meshes that are mostly triangles. It also falls short for faces with many corners, so the vectors still reallocate while they grow. The buffers should be sized to fit the actual triangle output.

Right now `triangulate` reserves `newCounts` and `newMaterials` at twice `counts.size()`, and the position, normal and texcoord outputs at twice their input index sizes. Each triangle pushed by `emitTriangle` adds one count, probably one material, and three indices per stream. For an all-triangle mesh, doubling wastes half the reservation. For large polygons it undershoots. The real output size is known before the loop, because a face with n corners fan-splits into n - 2 triangles. So I sum n - 2 over every count where n >= 3, and reserve that many entries for counts and materials and three times that for each index stream.

Faces with fewer than three corners contribute nothing. That keeps the unsigned subtraction from wrapping, and it probably matches how the loop skips such faces, which I still need to check. If a mesh has no normals or texcoords, reserving triangles * 3 for them over-allocates. Reserve has no effect on the output, though, so it stays correct. A test should pin down that the output counts and indices are unchanged for triangles, quads and n-gons, and that a degenerate face with count 2 is handled without wraparound.